Two command-line tools each carry their own private copy of the same "read a whole file into a string" routine. In one it is called read_file, in the other read_text, and one takes a string path while the other takes a filesystem path. The tools should read descriptions and scenarios through one shared routine. That way they cannot drift apart in how they open files or how they report a read failure through errno.

This file's read_file opens the path as a binary ifstream and returns false if it cannot open. Otherwise it copies rdbuf() into an ostringstream and returns !in.bad(). check_command uses it twice, once for the description and once for the optional scenario. On failure it prints strerror(errno). The generator's read_text has an identical body but takes an fs::path. Keeping two copies invites divergence, and the shared library already owns parse_description, which is what the text is fed to. I'll put one read_text_file(const std::string&, std::string&) in the vx::grafcet description code next to parse_description and document that errno tells why it failed.

The description source then needs <fstream> and <sstream>. Both call sites here switch over. The generator passes an fs::path, so it probably relies on conversion to std::string, which still needs a look on platforms where path uses wide strings. Any includes this file kept only for the old helper can likely go. Behaviour should stay the same. A test should pin down that a missing file returns false with errno set, and that an empty file reads as an empty string with true.